The "idle" benchmark's baseline does not measure the old renderer faithfully. Today it only forces each frame to be presented. The old renderer also redrew the whole picture every frame. The baseline should draw every frame whole as well as present it, so that the comparison with leaving unchanged frames on screen is fair.

In idle_bench the "every frame" rounds set ogl_gl.before_present to an empty function so that each frame gets presented. screen stays still_screen for both kinds of round. The renderer probably still notices that nothing changed and skips redrawing the picture, so the baseline only adds the cost of presenting. It understates what the old renderer spent, which drew the whole frame each time. The header comment also says "drawn and presented", which does not match what the rounds actually do.

I plan to wrap still_screen in a lambda that calls ogl_be->invalidate() first, telling the renderer the window lost its picture, and then calls still_screen. This forces a full redraw without changing the renderer itself. screen has to be swapped per phase: the wrapper for the baseline rounds, plain still_screen for the current-behaviour rounds. The assignment moves inside the loop next to before_present, so the rounds keep alternating cleanly, and the one-second warm-up after each switch stays. I should check that invalidate() leads to a full draw and not just a partial one. A useful check is that the baseline share rises noticeably above the present-only figure.